Two VireoThreads classes each carry their own copy of the same poll-timer logic. That means a running flag, single-shot setup, and a schedulePoll helper that arms a tick unless one is due sooner. The duplicates can drift apart. The behaviour should live in one shared place so both classes poll identically.

Today each VireoThreads keeps a bool m_running beside a single-shot QTimer. Starting sets the flag and starts the timer with first_tick_ms, and stopping clears the flag and stops the timer. schedulePoll returns early when not running. Otherwise it restarts the timer at tick_ms if the timer is inactive or its remainingTime exceeds tick_ms. pollSonaventData re-arms at tick_ms only while running. Both classes repeat this almost word for word, and only one of them names its timer object.

I'll fold the flag and the timer into a PollTimer that holds tick_ms and offers run, halt, next and schedule. It subclasses QTimer, so the existing timeout connections still compile. This header swaps the member type, includes the new header, and drops schedulePoll and m_running. A test should check these cases: schedule after halt does nothing, schedule never pushes back a tick that is due sooner, and next does not re-arm once halted. I'd probably also check whether anything looked the timer up as "pollTimer" before dropping that name.